Every debug and error log call in this code has to spell out the same "%s:%d:" prefix by hand. Each one also passes a location label and __LINE__ in front of its real arguments. This is noisy and easy to get wrong: a call that forgets the prefix, or puts the arguments in the wrong order, prints a garbled line. I want callers of vDEBUG_MSG_printf and vDEBUG_ERR_printf to pass the location label as its own argument, followed by just the message and its values. Logged lines should still carry the location and line number as they do today.

Right now each call in CSafeRemoval (the safe-removal button handler and USBRemoveThreadFun) hands the printf-style macros a format string that starts with "%s:%d: ". After it come a location label (a literal such as "CMPToolDlg::OnBnClickedButtonSafelyRemove", or the local L), then __LINE__, then the real values such as the slot index i or errno. The prefix and __LINE__ are identical boilerplate at every site, and the same pattern repeats in the run engine, the dialog and the edit-field handlers.

I want the macros to take the location label first and the message format second, and to build the "label:line: " prefix themselves. The line number only stays right if __LINE__ is expanded at the call site. So these must stay macros and must not turn into plain functions, which would record the wrong line. Messages that used to have extra spaces after the prefix, such as " Start Scan USB Port", keep all but one of those spaces. That probably leaves their printed spacing close to what it was, provided the macro adds a single space after the colon. I keep the label strings exactly as they are and do not rename them here.

The macro definitions probably need a look to confirm they now take this two-part form. Every caller across the project has to switch at the same time, because an old-style call would print its "%s:%d:" literally or read its arguments out of place. That covers the CRunEngine, CMPToolDlg and field-handler sites as well as this file. A test should check a few things: that a converted call still prints the label and the caller's own line number before the message, that calls with no extra values (like "USBRemoveThreadFun is running") compile and print cleanly, and that the values after the message, such as the slot index and errno, land in the right % slots.